Three passes scan the whole map-object list for each object that runs them: the bomb blast hunting breakable blocks, the saw gear cutting objects, and objects pushing overlapping neighbours apart. On crowded stages this cost grows with the square of the object count. These tests measure the distance between centres plus radii, and an object's centre can lie far from its hit box, so the existing box grid cannot narrow them. They should be answered from a spatial index over circles while keeping exactly the same results and the same list order.

Today cEnemyObjectBase keeps x, y and radius as plain floats. Any code can write them, so nothing outside the object learns when a centre or radius changes. The box grid already follows writes through SetHitBox and SetBlockKind. Routing every write of x, y and radius through a setter would touch every call site and could easily miss one. Instead I will change the three fields to a CircleValue type. It holds a reference to its owner and calls CircleMoved on each write, and CircleMoved passes the object to circleGrid.Moved. The fields keep their old defaults, 20 for radius and 0 for x and y, and reads still behave like floats, so arithmetic such as o.radius + radius keeps working. A new circlePosition field, starting at -1, records where the grid filed the object. The grid owns that field, the same way gridPosition works for the object grid.

The callers query circleGrid.QueryAround when manager.broadPhase is set and fall back to the full scan otherwise. Both paths run the same lambda. That only works if the query returns a superset in ascending list order, because in SeparateOverlaps the later of several overlapping objects decides the push. One query per pass is enough, since a cut or a knockback moves no centre. A test should run the pushing, cutting and blast passes with broadPhase on and off and check that the outcomes match. It should also check that the grids compare equal after objects are moved, resized, added and invalidated. I still need to check whether copying or assigning these fields anywhere expects a plain float.